The sample data directory's download folder offers only the results/new-leagues update, the bookmakers list and the version. Two of the Import dialog's entries, "Odds / Fixtures" and "Opened league import", therefore have nothing to fetch when a data directory points at the served sample. I want the folder to also carry an odds update and the league file of each listed season. The served folder should answer the opened-league request by the league it names and refuse any name that would leave the folder. Then both imports can be tried end to end against known data.

Today `serve_downloads` lists its folder once at start and puts every regular file into a fixed table under "/download/<name>". `CLoopbackServer` looks a target up in that table, first whole and then without its query. That covers "/download/import_lqr.php?...". It cannot cover the opened-league import, whose request is "/download/import_league.php?...&liga=<name>". There the file is named in the query, percent-encoded, in any order among the other parameters, and with as many possible names as there are listed seasons. A table keyed on targets would need every encoding of every name in advance. So I give the server a second constructor that takes a resolver, called with the whole target, that returns a reply or nothing. The table constructor becomes a thin wrapper over it, keeping the same query-stripping fallback and the "otherwise" reply, so existing tests keep their behaviour. The resolver constructor's port has no default, so that "{}" still means an empty table.

The mapping from target to file name belongs in one place, shared by `serve_downloads` and the tests. I put it in a small download_request header. A plain "/download/<name>" gives <name>, ignoring any query. "import_league.php" instead gives the decoded "liga" value, found wherever it stands in the query. I decode "%XX" but leave "+" literal, so "a+b%2b.cqr" is "a+b+.cqr". Anything that would leave the folder or is malformed yields nothing: an empty or missing liga, "..", a slash or backslash (encoded or not), an encoded NUL, a truncated or non-hex escape, a target under a subfolder, "/download/" itself, "/download" without the slash, and any other prefix. The tool then also checks that the named file is a regular file before replying, and answers "not found" otherwise. Reading the file per request keeps the promise that a rebuilt folder is served as it is now.

The build has to write the new files: an odds update holding one section for the demo league only, dated the build day. It also writes a league file for each listed season, named after its part file with ".cqr". That moves the tree from 63 files to 71, eleven of them in the download folder, so the same-bytes test's count changes. The test that real seasons do not depend on the build day must now also ignore the odds update and every ".cqr", since both carry the build day.

In the sample-data tests, the results-import test builds its own copy, server and configuration. The new imports need the same set-up, so I fold it into a helper that copies the sample, writes "Server.cfg" for a loopback server using the shared resolver, and loads configuration, bookmakers and fixtures as at start-up. Checking that an import ends done with exactly one message becomes a helper too, and so does unpacking an update and checking its header date.

The tests should pin down several things. The folder listing must equal the fixed files plus one league file per listed season, including "England Premier League 2024-2025.cqr". The odds update must have a single section named after the demo league's file, with more records than the demo season has matches, probably because fixtures are priced as well. Importing "Odds / Fixtures" after clearing the demo's odds must give every demo match odds again, leave the real season's bytes untouched, and leave odds on the demo's fixtures. Opening each listed season and running the league import must leave its matches equal. I clear `g_strCompetitionFile` afterwards so the opened league does not leak into other tests.

Last, a table-driven test of the request parsing should cover the accepted forms and each rejected case above, so the tool and the tests cannot drift apart on what the folder answers.